Exit codes are bare integer constants that live in the packing library's error header, so the command-line entry point and the commands have to include a pack header just to get them. The codes should live in one shared place as a typed set of values that any layer can use.

Right now this function reports a failure with the integer constant kExitFatal in two cases: when NewSalt fails and when the CbcEncryptor cannot start or encrypt. The same integers appear throughout the packer: the scanner, the header builders, the entry writer and the installer assembler. The entry point gets them by including pack/pack_error.h and qualifying them as pack::kExitFatal. That ties exit status to the pack layer, and nothing stops a plain int from landing where an exit code belongs. I'm moving the codes into a scoped enumeration, Exit, declared in format/exit_codes.h, with values Success, Warning, Fatal and OpenFailed. PackFailure::exit_code probably becomes that type, and Set takes it.

Here the work is only swapping kExitFatal for Exit::Fatal. Both messages and the control flow stay the same. Because the enum is scoped, the process boundary needs explicit casts: Fail in the add command, RunAdd's returns and main all use static_cast<int>. A test should check that every numeric exit status is exactly what it was before, especially the fatal, warning and open-failed paths, since a renumbered enumerator would quietly change what scripts see.